Tests that feed input through the fake serial device have no reliable way to know when the port has actually picked up that input. Their outcome depends on how fast the event thread runs, so they can be flaky. Tests need a way to wait, with a safety limit, until everything fed in has been taken.

Today FakeDevice collects data, errors and events in pending_ under mutex_, and the fake backend's read swaps pending_ for an empty DeviceInput, keeping goneError when the device has gone. Nothing tells a test when that swap has happened. A test that feeds input and then checks the port's queue is racing the event thread. Sleeping would only make the race less likely and would slow every test.

I'll give FakeDevice a condition_variable that the backend's read notifies right after it takes pending_. A waitUntilTaken call waits on it under mutex_ until data, errors and events are all empty, with a default limit of five seconds, and returns whether that happened. I check the predicate rather than count wake-ups, because input fed twice before one read still clears in a single swap. goneError stays in pending_ after a read, so it must not be part of the predicate. The header also needs chrono and condition_variable. A test should feed input, wait, and then find everything fed in the port's queue, with no sleeps.